When the versions output path names the archive image itself, the tool must refuse and leave the image untouched. Today the image check looks only at the path, and the file is truncated by a separate open afterwards. If the path changes in that gap, the image can be emptied. The check should apply to the file actually being written, and nothing should be truncated until that check passes.

Today write_version runs stat on the output path and compares it with the image through is_image. It then calls fs_open_write, which does fopen with "wb" and so truncates. The check and the truncation act on the path at two different moments. Whatever the name points to at the second moment gets emptied, even if it is the image. The fix is to open the path once, without O_TRUNC, and hand that descriptor to walk_ready_output with the image's device and inode. I expect that helper to compare with fstat and to truncate only when the file is not the image, but I still need to confirm this. After that I need a stream over a descriptor I already hold, and fs_open_write only takes a path.

So I split the stream construction out of fs_open_write into a helper that wraps any FILE*, returning null for null. fs_open_write becomes a single line. I add fs_open_write_descriptor, which calls fdopen with "wb"; on a descriptor this mode truncates nothing. If fdopen fails, the descriptor is closed right there, so callers never leak it and never close it twice. The header comment has to spell out that ownership. The caller still closes the descriptor itself when the readiness check fails. Tests should pin three cases. Writing versions to the image path fails and leaves the image byte-for-byte intact. An existing ordinary file is replaced, with no stale tail left behind. A new file gets created.